Rule scans over a parsed file currently have no limit on how much work they do. A pathological rule or file can keep the service busy for as long as it takes: evaluations, searches, list walks and transforms all run unbounded. Each scan should stop once it has used up a per-file allowance of work. It should also say when it stopped short, so callers can drop the partial result instead of trusting it.

Today the MatchScope carries the shared state of a scan's matches: memoised utility evaluations, bound values and cut memos weighted by kCutMemoWeight. Nothing in it limits how much evaluating, searching or list walking one scan does. The natural place to meter work is the scope, because every evaluation, search step and list entry already goes through it. So I give the scope a pointer to a WorkBudget. That pointer defaults to an unlimited budget the scope owns, so existing users stay unbounded. Callers can point it at an external budget with use_work_budget. The scope also gains spend_work and out_of_work helpers. Because the default pointer refers to the scope's own member, copying or moving the scope would leave it dangling, so I delete copying. Declaring the copy constructor then requires a defaulted default constructor.

Once the budget is spent, answers are cut short, and anything the scope remembered afterwards is meaningless. I document that the caller discards all results, rather than trying to unwind memos.

Elsewhere, RuleMatchIter takes an optional budget and reports out_of_work. next_match stops and reports nothing when a match finished past the budget. The transform loop checks the budget between steps. The benchmark reports the share of the budget each scan spent.

A test should pin down three things: an unbudgeted scan matches as before; a tiny budget makes the scan stop and out_of_work turn true; and no match is reported after exhaustion.